Three schema upgrade steps each carry their own copy of the "add this column if an older database lacks it" check. One copy handles the database server; the others only know the local-file form. The copies also build their lookup query by pasting table and column names into the SQL text. I want one shared way to add a missing column that every upgrade step uses. It should work the same on a local file and on a server, and should do nothing when the column is already there, so older databases keep upgrading reliably.

Today `addCatalogueStamp`, `addFoldedNames` and `addComplaintProtocols` each test for a column by counting rows in `pragma_table_info`, compared case-insensitively. If the count is zero, they issue `ALTER TABLE ... ADD COLUMN`. Only `addComplaintProtocols` has a server branch, which uses `ADD COLUMN IF NOT EXISTS`. `addFoldedNames` deals with the server before it reaches its check, since that branch creates the index and continues. `addCatalogueStamp` has no server branch at all; whether it is ever reached on a server still needs a look next to `addServerCatalogueStamp`. Two of the three checks interpolate the names with `%1` and `%2` into quoted literals. Any further migration would copy this block a fourth time, and the copies already differ from one another.

I'll write one helper that takes the table and a column definition. On a server it sends `ALTER TABLE %1 ADD COLUMN IF NOT EXISTS %2` and returns. On a local file it looks the column up with bound parameters and `firstRow`, and adds it only if no row comes back. I considered taking the column name and type as separate arguments. But `kCatalogueStampColumn` is already a complete definition that starts with the name, so the helper takes a definition and reads the name as the text before the first space. That fits all three callers: the stamp constant, `folded + " TEXT"`, and `qprot%1 TEXT`. Binding the table and column also removes the string pasting from the lookup. The ALTER statement itself still takes the names as text, because identifiers cannot be bound.

Edge cases. The match stays `COLLATE NOCASE`, so a column that exists with different capitalisation is not added a second time. A definition that starts with a space would give an empty name. All our definitions are literals that begin with the name, so I'll document that requirement in a comment rather than guard against it. Running an upgrade step again must remain a no-op on both backends.

After this, `addCatalogueStamp` still creates its triggers unconditionally. `addFoldedNames` still creates its index after the column exists and then refreshes the folded names. `addComplaintProtocols` shrinks to a loop over lines 1 to 5. None of the other logic around these calls changes.

Tests should cover four things. First, open a local database that lacks `CatalogueStamp`, a folded-name column and the `qprot` columns, run the upgrade, and check that every column exists. Second, run the upgrade twice and expect no error and no duplicate columns. Third, give a column with different capitalisation and check it is recognised as present. Fourth, where a server test setup exists, check that the `IF NOT EXISTS` path is equally idempotent.